The AVX2 path has two separate kernels for counting rows inside closed intervals: one for a single box and one that handles several boxes per pass. They do the same comparisons and must agree bit for bit. Having both means double the upkeep, and any fix to NaN handling, tail rows or word layout has to be made twice. I want a single box to go through the same AVX2 code as the multi-box case. The bit words and the count it returns must stay exactly as they are today, including the partial final word and NaN rows.

Right now `bits_with`, when asked for "avx2", calls `avx2_bits<kTwo>`. That kernel broadcasts the interval bounds, walks the input 64 rows at a time in steps of four doubles, and compares with `_CMP_GE_OQ` and `_CMP_LE_OQ`, so NaN comes out false. When `kTwo` is set it ANDs in the second column's test. It packs the movemask into a 64-bit word, stores it at `words[w * stride]`, and adds its popcount to the count. Rows past the last full word go to `scalar_bits<kTwo>` starting at `full * 64`. `avx2_multi_bits<C, kTwo>` already does the same work for up to four boxes, loading each block of rows once and testing it against every box. For one box, the two kernels are the same algorithm written twice.

I plan to delete `avx2_bits` and have the single-box avx2 branch call `avx2_multi_bits<1, kTwo>`. It gets `&a` and `&b` as one-element box arrays and `&count` as a one-element count array, and `bits_with` returns that count. With C fixed at 1 at compile time, the per-box loop should collapse, so I expect no meaningful speed loss. Keeping a dedicated single-box kernel just to save a template instantiation is not worth the duplication. I'll merge the two comment blocks into one above the multi kernel, keeping the NaN note. The sse2 and scalar branches stay unchanged.

Before relying on it, I need to check a few details inside `avx2_multi_bits`. First, whether it adds into `counts` or overwrites it. I set `count` to 0 first so either way is right. Second, that with C = 1 it writes word w of the box to `words[w * stride]`, matching the old layout, and that the box offset is zero. Third, that it handles the tail (n not a multiple of 64, including n below 64) through `scalar_bits`, or the equivalent, and adds those bits to the count. Fourth, that it does no pointer arithmetic on `y` when `kTwo` is false, as the old code avoided. Any other callers of `avx2_bits` need to be found and moved over too. It is probably only used here.

Tests should run the "avx2" path against scalar for one and two columns. They should cover n equal to 0, below 64, exactly 64, and not a multiple of 64. They should include values exactly on `lo` and `hi`, NaN in either column, and a stride above 1. They should check both the returned count and every word, including the partial last one.